Today the serial port list in the settings page is built once, when the list is set up, and then never changes. If an adapter is plugged in while the program runs, it does not show up. If the chosen one is unplugged, nothing tells the user it is gone. The list should follow the machine's ports as they come and go. The user's chosen entry should stay chosen and listed, marked as absent while its device is away. Entries the user typed in should survive a refresh. The control should not be disturbed when nothing actually changed.

Right now `fill()` sets `items_` from `PortLister` only. Setting `index_` to -1 and emitting both signals is also all that happens. `AddItem` appends straight into `items_`, so a second call to `fill()` would drop both the user's typed entries and the selection. Re-running `fill()` when a port watcher fires is therefore not an option. It would clear the choice and reset the combo box every time something appears in /dev.

I'd add a `RefreshPorts()` that rebuilds the port entries and keeps three things. The first is the entries added by `AddItem`, which means remembering them separately in an `added_` list and dropping them in `DeleteItem`. The second is the currently selected text, which is appended if the machine no longer lists it. The third is the selection index, looked up again by text in the new list. Both `fill()` and the refresh share one helper that merges lister output, added entries and the selection, without duplicates. Refresh does nothing for non-port properties. When the merged entries equal the current ones, I only recompute captions. `itemsChanged` is emitted only if the captions differ, for example when an entry becomes absent or comes back. That keeps the combo box from flickering on irrelevant device events.

Captions come through a new `PortCaptions` hook, defaulting to the entries themselves. `Caption()` falls back to the raw entry and returns empty for an out-of-range index. The combo box presumably needs to show `Caption` instead of the raw text, which still needs checking. The page state wires the hook and a port watcher. Tests should pin down several things: no signal when nothing changed, new ports appended, and added entries kept. A chosen port that is unplugged must stay selected with an absent caption. An unchosen port must leave with its device. The combo keeps its selection across a refresh.